When the kit asks the program to upload a settings list to the site while auto-send is off in the file-transfer window, the file sits in the queue forever. The kit never hears an end and keeps waiting. The kit should be told right away that the upload was not sent.

Today FrameRemoteSetHost::sendFile hands the path to CMainFrame::SendFile, and the manager then treats the upload as the kit's pending transfer. If the transfer panel has auto-send off, nothing ever takes the file from the queue, so no completion comes back to the kit. I'm giving the host a way to answer whether queued files leave by themselves, and the manager can check it before queuing. In the frame host that comes from m_frame.Panels(). When there is no panel there is no queue to hold the file, so the answer is yes, because the station sends the file itself. Otherwise the answer is transferSettings().AutoSend(). The default on the base host is true, so other hosts keep their current behaviour.

The manager also separates "queued" from "going". The kit's path becomes pending only once the link reports that file as starting or sending. A test should set auto-send off and expect the upload to be refused. With auto-send on, it should expect done once the site takes the file.